The designer's tool bars show an object's frame and font values but never say whether the frame/colour controls or the text controls should be usable. With nothing selected, one band, a line or a non-text object, or a dialog page, controls stay live even when they cannot apply. The tool bar state should report when each group is enabled, so the UI can grey out controls that cannot act on the current selection.

ToolBarState today fills only optional values. With several objects selected it clears the frame lines and font boxes and sets the width to 1. With one non-band object it copies frame lines, width and colours, and font details when the object is a TrgMemoView. With no selection or one band it returns an empty state. Nothing tells the tool bar whether a group of controls may be used. An empty optional only means "keep what you show", so I can't infer enablement from it. I'll add two booleans, FrameControlsEnabled and TextControlsEnabled, that default to false. That way the early return for no selection or a band leaves both off with no extra code. Frame controls are on for several objects or one non-band object, but not when the selection's page has PageType ptDialog. So ToolBarState needs the page from selection.Page(), plus the TrgPage include. Text controls are on for several objects or one memo, and the page type doesn't matter. I'll also update the header comments to describe both flags.

The test should pin down these cases. Several objects enable both groups. A line enables frame controls but not text controls. A band enables neither. A text object on a dialog page enables text controls but not frame controls.